The annotation code (drawing tools, tools-panel previews, measurement files, print panel) reaches into the whole main window to touch the four image windows and their preview controls. The print panel even finds them through a global pointer to the main window. Meanwhile the main window's header pulls in the annotation and command headers just to host one-line forwarders. The result is a two-way dependency: any edit to the main window rebuilds annotation code, and that code cannot be built or tested without the full window. Annotation code should need only the image windows and their preview controls.

Today MForm owns everything directly. That includes the per-window arrays Slika, Line1, Line2, Line3, Shape2, Label1, txtPP, ctlArrow and picCalc, and the hidden picFont. Its header includes annotate/DrawingTools.h, ToolsPanelPreviews.h, Measurements.h, Shapes.h and shell/Commands.h, because every forwarder is written inline. Examples are ImageMouseUp, MoveShape, ClearShape, SaveMeasurement, ToggleOption, DoCommand, ctlTools1_ParamChanged and CommitOpenText. In the other direction, the DrawingTools and ToolsPanelPreviews sources include shell/MForm.h and take an MForm& only to read those arrays. DrawingTools keeps its own private kImageWindows of 4, and ToolsPanelPreviews loops with a literal 4. The print panel's GetImage and its focus helper go through TheMForm, with a null check on it.

The cause is that the controls these modules work on have no home of their own, so the only type that names them is the main window. I will move them into a small base holding just the image windows and their preview controls, together with the shared window count. MForm will inherit from that base as well as from QMainWindow. The drawing tools, tools-panel previews, measurements and print panel will then take that base alone.

A base class rather than a member struct is deliberate. With inheritance, every existing use of Slika or Label1 inside MForm's own members keeps compiling unchanged. The call sites that pass *this to the annotation functions still work, because MForm& converts implicitly to the base. A member struct would force a rename at every use across the shell. An abstract interface with virtual getters adds indirection for what are just arrays of pointers. The forwarders become plain declarations, and their bodies move to a separate shell source. That is what lets the header drop the annotate and Commands includes, keeping only the base's header.

Several things have to follow. ctlPrint gets a constructor taking the windows, which it keeps by reference. Its FocusBack becomes a member that calls FocusActiveImageWindow on that reference. GetImage loses its TheMForm check and indexes the stored windows, bounded by the shared count rather than a literal 4. FocusActiveImageWindow must accept the base, which still needs a look. MForm hands itself to ctlPrint when it builds the panel. That is sound, because the base subobject is fully constructed before MForm's constructor body runs. The extern TheMForm leaves this header, so every remaining user must be checked to see where it now gets the declaration. BrisiImaTmp stays declared on MForm, but its definition probably moves to the forwarders' file, and the file-list comment changes to match.

Some per-window arrays stay on MForm: Shape3, RightPressAccepted and SmoothedCopies. These switch to the shared count so they cannot drift from the base's arrays. CF1 also has four entries, but these are stepping buttons, not image windows, so it keeps its own 4. labTxt keeps 13. The forward declarations for LineControl, QLineEdit and ctlArrow are no longer needed in this header.

A test should confirm that the drawing tools and tools-panel sources build without shell/MForm.h. It should also check that ApplyDrawingSettings on a bare base, with stub controls, sets the font and line width on all windows' labels, lines and circle previews. For the print panel, a ctlPrint built over a base alone should take the active window's picture into the current frame. Finally, behaviour through MForm should stay identical: a drag still finishes via ImageMouseUp, and option toggles still reach modTools.